When a site's contents hold thousands of different kinds of items, for example a photo import where every photo carries its own value, the management editor builds one tab per kind. With thousands of kinds the window stops answering for a long time while it opens, and a strip of thousands of tabs is useless for picking one. The editor should stay responsive when such a site opens. The user should still see every kind, in order, and be able to choose any one of them to show its items. Sites with a modest number of kinds should keep their tabs.

Today `ActionDispGridExecute` blocks the pane's tab bar signals, removes every tab, and then, whenever there is more than one kind (`n > 1`), calls `addTab` once per kind with the escaped item name and selects the first. The tab bar is shown exactly when `n > 1`, and the grid is then filled for kind 1. There is no upper limit. A `QTabBar` lays out all of its tabs again on each one added, so the cost grows roughly quadratically. With thousands of kinds that work runs inside one event-loop turn, and that turn is the stall.

Caching names or delaying the layout would not make a tab bar of thousands of entries usable. So I keep tabs for up to `kMaxItemTabs` (100) kinds. Above that I hide and empty the tab bar and offer the kinds in a `QComboBox`, `TCmbDataLists`, which sits under the tab bar in the right-hand layout, aligned left. I fill it in one `addItems` call from a prepared `QStringList`, because a combo box takes a whole list cheaply. The fill happens under a `QSignalBlocker`, then index 0 is selected, which matches the grid filled for kind 1. The combo box stays hidden and cleared whenever `n` is at or below the limit, so exactly 100 kinds still get tabs. Its width is set through a minimum contents length of 30 with up to 20 visible rows, so long names do not stretch the pane.

Choosing an entry has to do what choosing a tab does. I connect `currentIndexChanged` to `TTubDataListsChange(m_main.get(), index)`. I ignore negative indexes, which a cleared combo can report. Tabs are zero-based by position in the same way, so passing the index straight through should select the same kind. I need to confirm that `TTubDataListsChange` does not read the tab bar's own current index, which stays empty in this case.

The combo box belongs to the main pane only, yet `ActionDispGridExecute` works on whatever `pane` it has. If it can run for a pane other than the main one with more than 100 kinds, that pane would lose its tabs and the main combo would be refilled. I still need to check which panes reach this path. Item names go through `escapeMnemonic` for tabs, but a combo box does not treat `&` as a mnemonic, so there the raw names are right. The header needs the new member, the constant and a forward declaration of `QComboBox`.

For the test I give `photoSite` an `ownValues` flag that appends the id to each item's value, so that every photo becomes its own kind. A second test also needs to open an editor, so I move the setup into a fixture helper, `open`. It writes SITE.XML and WORKINFO.XML into scratch folders, sets the folders, and initializes and shows the editor from the event loop. The editor becomes a member that `TearDown` resets before the base teardown.

The new test uses 3000 kinds. It checks that the current contents id is "101", that the tab bar is hidden with no tabs, and that the combo is visible with 3000 entries. It checks that the last entry reads "写真 3000", so the order is right, and that the grid shows one row. It then selects the last entry and waits until the grid's single row has itemid `item:3000`. The stall meter must stay under the same one-second bound as the existing test.